This file's formatting doesn't match the house clang-format style that the rest of the codebase is being brought in line with. The long function signatures are wrapped differently, a long ternary runs past the column limit, and the trivial switch cases are spread over separate lines. Bring it into conformance with no behavioural change, so formatter runs and reviews stop producing noise on this file.

Today the file mostly follows the project's conventions, but a few spots disagree with what the configured formatter produces. The `withVoipToken` declaration aligns its parameters under the opening parenthesis, one per line. The formatter prefers to break after the return type and keep the whole parameter list on one line. `withCode` packs its parameters differently from how the formatter would bin-pack them. The `requestURL` ternary is a single long line that the formatter splits, aligning the colon under the question mark. The switch in `isKnownErrorStatusCode` puts `return true` and `return false` on their own lines, while the configuration apparently allows short case labels on a single line. The companion files show the same policy: short functions collapsed onto one line, long constructor initializers broken out, and lambda arguments to `invokeMethod` split one per line.

I am running the formatter rather than hand-editing, so the result matches whatever the configuration dictates and stays stable on later runs. Nothing semantic may change. The case list (422, 423, 426, 500 and the earlier ones) and both URL strings must stay identical. The existing tests for login requests should pass unchanged. The only extra check worth making is that a second formatter pass produces no further edits.